The fuzz harness that drives the stream reader creates a fresh reader thread for every input and joins it afterwards. Under the sanitizer runtime, each new thread leaves a small amount of memory behind, so a long fuzzing campaign slowly grows until it hits its memory limit and stops with a spurious out-of-memory report. The harness should run any number of inputs without this growth. It should match how the real program works: a single reader serving one device. Per-input behaviour stays the same: the reader runs on the pipe's read end, and its stderr output is captured and returned.

Today start_reader resets the flag, points fd_ts at the pipe's read end, redirects stderr into the memfd capture, and then calls pthread_create with ts_get as the thread body. end_stream closes the write end, joins that thread, restores the real stderr and returns what was captured. That is one pthread_create and one pthread_join per LLVMFuzzerTestOneInput. Joining frees the thread itself, but the sanitizer runtime probably keeps some per-thread bookkeeping that is never fully reclaimed. Over millions of inputs that adds up until the campaign's memory limit is reached.

My plan is to create the thread once, in LLVMFuzzerInitialize, and reuse it for every input. Two semaphores coordinate it: start_reader posts one to tell the thread an input is ready, and the thread posts the other after ts_get returns. end_stream waits on that second one where it used to join. I prefer plain POSIX semaphores over a mutex plus condition variable because each direction carries a single "go" or "done" signal, and a semaphore keeps a post even if nobody is waiting yet, so there is no lost wakeup to guard against. The thread loops forever and is detached, because nothing ever joins it. I'm wrapping the semaphores in a small struct so the pair reads as one unit. The file also gains includes for semaphore.h and algorithm.

On ordering: start_reader sets flag, fd_ts and stderr before it posts start. The post and wait give the happens-before edge that a thread start used to give, so the reader sees the new fd and the new stream. In the other direction, everything ts_get writes is visible to the main thread once end_stream's wait on done returns, just as a join guaranteed. sem_wait can fail with EINTR if a signal arrives, so both waits retry in a loop instead of treating the interruption as completion. ts_get still receives nullptr as it did before, and its return value was never used.

One thing to check is whether ts_get always returns once the write end is closed. With a joined thread a hang looked the same, so nothing changes in that respect. I also need to make sure nothing else in the harness relied on the reader being a fresh thread each time, such as thread-local state in the reader. If the reader keeps such state, it now carries over between inputs. That is probably fine and closer to the real program, but it needs a look.

A useful test runs the fuzzer for many iterations under the sanitizer and confirms that resident memory levels off instead of creeping upward. It should also confirm that the captured stderr for a given input is the same as it was with the per-input thread, whether the input comes in chunked writes or as one whole write.